The code that reads and writes the settings files and the start-up pointer file is tangled with the game state. The same functions decode the bytes, change the game and tell the player when something fails. Because of that, a file format cannot be tested from bytes alone, and nothing caps how much is read from a file. I want the file formats reduced to plain byte decoding and encoding. The game-level operations (reading the current settings file, writing it, clearing the best scores, pointing the start-up file at a settings file) should sit with the other settings-file operations, and behave as they do today.

Right now the pointer-file writer in the files layer takes a `Jeu`, catches `Erreur_trop_long` and calls `signaler_texte_trop_long`, then calls `remplacer_fichier` and `signaler_ecriture_impossible` itself. Its reader calls `lire_fichier(nom_fichier_ini)` with no size limit. The settings-file functions probably mix decoding and game updates the same way, which is why the files headers need to know about `Jeu`. I am splitting each format in two. The files layer gets pure byte functions: decoding that returns an optional or a result struct, and encoding that throws `Erreur_trop_long`. The `Jeu`-facing wrappers move into this settings module, next to `enregistrer_param_sous` and `charger_param`.

Here, `lire_fichier_param` keeps the behaviour the header promises. When `fichier_param` is absent, the game takes the defaults with no message. When it exists, I read it with `TAILLE_MAX_FICHIER_PARAM` as the cap. If the bytes cannot be read at all, I treat that like an uninterpretable file: I build a result with disposition 3, not interpretable and default settings, so the player still gets "Le fichier sélectionné n'est pas interprétable !" and the game still falls back to the defaults. When the file decodes in an older layout (disposition other than 3), I rewrite it at once with its scores. Two small helpers convert between `Jeu` and `Parametrage`, so the pure layer never touches `table_pays`.

For writing, I use one helper, `ecrire_fichier` from the engine, which takes the target name and a producer lambda. That way the too-long and cannot-write reports live in one place, not in every format. Both `ecrire_fichier_param` and `ecrire_fichier_ini` become one-line calls to it. `vider_meilleurs_scores` simply resets both score tables.

Other places have to follow. Callers of `ecrire_fichier_ini` and the param functions now include the settings header, and the menu code no longer needs the files header. The existing settings-file tests should pin down a few things on plain bytes: decoding an older layout reports a disposition other than 3, garbage reports not interpretable with default settings, and encoding then decoding gives back the order, the exclusions and the scores. The pointer-file decoding should reject input longer than one record.